Copying rows to the clipboard from the grid is slow when many rows are selected, for example after selecting all rows of a large inventory. Today the rows are collected through Qt's per-row selection query, and each cell is then fetched separately through a per-row, per-field value lookup. Copying a large selection should be fast. The text it produces must stay exactly the same: the same columns and tabs, the same line endings, and the new unsaved row left out.

Right now CopyRowsToClipboard builds its row list from selectionModel()->selectedRows() and sorts it. It then loops over every row, skips any row at or past RecordCount() because that is the new unsaved row, and calls t->rowValue(row, field index) once for each visible cell that has a field. Two things make this slow on large selections. First, selectedRows() asks about every row of every selection range again. Second, reading one cell at a time never lets the table read consecutive rows together.

The grid is getting selectedRowNumbers(), which reads the selection's ranges directly when every range spans all columns and otherwise falls back to Qt's answer. It returns the rows sorted. I use it in place of the local loop. The table is getting visitRows(positions, fields, callback), which reads runs of consecutive positions together. It still gives the same values rowValue would, including the row being edited, which comes from its buffer. So I collect the field indexes of the cells that have a field, in cell order, and drop the rows at or beyond RecordCount(). Because the list is sorted, I can do that with one lower_bound and erase instead of testing each row. Inside the callback I walk the cells and take values[k++] for each cell that has a field. Tabs and CRLF are written as before. I reserve the text length roughly up front.

The later step that moves the current record to the last selected row must still look at the full rows list, not the trimmed one, so it behaves as before. The tests should check that visitRows matches rowValue for edited, changed, deleted and gap-broken rows. They should also check that selectedRowNumbers matches Qt's selectedRows for every shape of selection, including partial-column ranges.